Errors shown in a conversation (first load, detail refresh, a failed send) and in the conversation list are worded by a private helper that each file keeps its own copy of. These copies can drift from the shared error wording. Failures should be described one way across the app, so each screen shows the same text for the same error.

Today the conversation controller keeps a file-local failureText in its anonymous namespace. It returns toString() for an ApiException, the message for a NetworkException, and otherwise falls back to errorText. firstLoad uses it to set m_loadError, refreshDetail uses it for m_detailError, and post uses it for the text passed to setLocalState when a send fails. ConversationList::loadList has an identical copy for m_error. I want to drop both copies and call errorText directly. I could instead move failureText into a shared header, but errorText already is the shared entry point, and a second public function would leave two competing answers. This is the same kind of cleanup as folding the repeated firstLetter and letterCount copies into the kit.

Before I do this, I still need to check what errorText returns for ApiException and NetworkException. If its wording differs from toString() or the raw network message, the text users see for those two cases changes, and that change should be deliberate. Errors of any other kind already went through errorText, so they are unaffected. A test should pin down that, for an ApiException and a NetworkException, m_loadError, m_detailError, the failed send's state text and the list's m_error all equal errorText of the same error.